When the verification wizard cannot save a protocol file, the message box shows English text ("Cannot create file … ", then the system error string) inside an otherwise Russian wizard. The error should read in Russian and name both the file and a plain reason, so operators can tell what went wrong.

Right now SaveProtocolLines throws EFCreateError with an English text. When the file cannot be opened, that text adds std::strerror(errno), which comes out in the C locale's English. When the final write fails, it gives only "Cannot write file" and no reason. The wizard shows this text after "Поверка НД 3.07: ", so the dialog ends up in two languages. Changing the locale to get strerror in Russian would be fragile and would vary from platform to platform. I will map the common errno values to short Russian phrases myself: no permission, missing folder, a folder already using that name, read-only disk, no space, name too long, I/O error. Any other code becomes "системная ошибка N". Since errno may be unset or stale, I reset it before opening. A zero code then gives a generic "ошибка записи".

The header comment for SaveProtocolLines needs to say the text is now Russian. The existing test blocks the protocol path with a directory. It should check the Russian prefix, the protocol path under /Protocols/ with its title and "НД3.07 от ", and the EISDIR reason. That pins down the file name and the reason for that case.